Every window test fixture repeats the same setup and teardown by hand. It makes a temporary folder, saves the current working directory, switches into the folder, and switches back in cleanup. The bridge reads sct.txt, counter.txt and nikkei.txt relative to the working folder, so a fixture that forgets to restore it can break later tests. I want this handled in one shared place so it is done the same way everywhere.

Today TestFaults, like the other window test fixtures, keeps a std::unique_ptr<QTemporaryDir> plus a QString m_savedCwd. In init() it records QDir::currentPath() and calls QDir::setCurrent on the temporary path. In cleanup() it sets the saved path back. Restoring the folder depends on cleanup doing it by hand, and the temporary directory is only removed later, when the fixture next replaces m_dir or is destroyed. I'll move this into a small RAII type in the test helpers, test::WorkingFolder. It owns a QTemporaryDir, saves the current path when constructed, switches into the folder, and switches back in its destructor. I'm making it non-copyable so the restore can't run twice.

Fixtures keep calling filePath(), so WorkingFolder needs to forward path() and filePath(). In cleanup(), m_dir.reset() restores the working folder and deletes the temporary directory at once. Member order matters here. m_saved is set in the init list after m_dir is built, which is fine because QTemporaryDir doesn't change the current directory. In the destructor, the setCurrent call runs before m_dir's destructor deletes the folder, so we never delete the folder we are still standing in. TestFaults restores PATH just before the reset, as it did before. The same replacement goes into TestDailyTotals, TestWindow, TestChannelWindow and TestPhoneWindow. A useful check is that after cleanup the current path equals what it was before init.